The task lists in the main window are plain tree widgets filled and emptied by hand, apart from the task data they display. This makes the window code large and the lists easy to get out of step with the real queue and completed lists. I want the download and recycle lists to show the window's task lists directly, with the same five captioned, aligned columns as now. Two smaller problems: in the task menu, 全部开始 and 连接日志 both use the accelerator L, and the window is forced to 643×437 even when the font needs more room.

Right now the test builds a QMainWindow and calls BuildMainWindowUi(window, ui) from the main window UI header. It treats ListViewDown and ListViewRecycle as QTreeWidget and reads captions and alignments from headerItem(). The production form keeps its own program folder, loads the lists itself and copies task state into those tree widgets. So the widgets and the task lists are two copies of the same data, and the form has to keep them in sync by hand.

I'm going to split the window into panes. Each list pane is a view over a model that watches the shared task lists, so the panes need those lists when they are built. That means BuildMainWindowUi gets a third argument, the lists object, and the form creates that object from programFolder before it builds anything. I could have kept the tree widgets and added a sync layer, but that just repeats the duplication the form already has. A model the view reads from removes the duplication. The layout builder moves to its own header, and the action and menu tables move to a separate actions unit, so the test includes the new layout header plus the pane headers it touches.

In the fixture, the lists member has to be constructed before the window and destroyed after it, because the panes watch the lists until the window goes away. C++ destroys members in reverse order of declaration, so I declare the lists ahead of the window unique_ptr and leave a comment saying why. The test never loads or saves, so a dummy folder such as "unused/" is enough. The column test now asks the pane's model() for columnCount and for headerData in DisplayRole and TextAlignmentRole. It still checks the horizontal alignment mask, and it keeps the columnWidth checks, since the pane is still a view with column widths. The alignment value comes back as an int, so the test converts it back to Qt::Alignment before masking.

The accelerator clash is a real bug. 全部开始(&L) and 连接日志(&L) sit in the same task menu, so Alt+L can't reach both. I'm changing the log item to &C in the action table, with a note about why, and updating the expected menu item list to match. The window size is the other change. The new layout can ask for more than 643×437 when the system font is large, and clipping it back to the designed size would hurt real users. So the test only requires a width of at least 643 and a height of at least 437. The title, icon and status panel texts stay as they are.

Other parts still need work: the integration tests read cells through the model and select rows through the pane, not through tree widget items. The form also has to pass the lists to the builder and to its helpers. The tests should pin down that the column captions and alignments come from the model, that every menu accelerator is unique, and that the window is never smaller than the designed size.